The watcher has to run under the new service model. Today it opens the control objects once at start, and it makes them itself if they are missing. Only the service should make those objects. A watcher that starts before the service, or keeps running through a service restart, must still pick the objects up later. After an upgrade puts a different program file at the watcher's path, the old watcher must not start any more bands from its own version. It should end and let the service start the new one. The service also needs to tell from the exit code whether the watcher stood aside, was replaced or stopped for some other reason.

Right now `RunWatcher` takes the session name and returns 0 if another watcher already holds it. It then builds a single `TControlChannel` with the default constructor, which opens or makes the global end and hold objects. The loop waits on the end event together with either the band's handle or the hold timer. The channel is never reopened, and nothing notices the program file changing on disk. The control layer is changing: `TControlChannel` now takes the two names and only opens objects the service owns, and making them belongs to the service's `TControlObjects`. So the watcher can no longer count on having the objects at startup. The service is also the one starting watchers into sessions, so it needs exit codes it can act on.

For the control channel, I'll hold it through a `unique_ptr` built from `kControlEndName` and `kControlHoldName`. Whenever the settings are re-read every `kWatcherSettingsEveryMs`, I rebuild it if it is not `Valid()`. That gives the retry a fixed interval without adding a new timer. Each pass takes a fresh reference to the current channel, because the object behind the pointer can change between iterations. An invalid channel gives null handles. The existing code already passes nullptr into `WaitForAny` for the end event and the hold timer, so null entries in the wait should be fine, though I still need to check that `WaitForAny` ignores them.

For upgrades, I record the identity of the running file at startup with `OwnPathIdentity`. I then wait on a folder-change handle as the third entry in every wait. An empty identity at the path means an installer is between its remove and write steps, so that does not count as a replacement. Only a non-empty identity that differs from the startup one does. When the folder handle fires (index 2), I rearm it. In the idle wait, I also check for a replacement and return the replaced exit code if there is one. While a band is running, I only rearm and let it finish, so the user's screen is not cut off by an install. The check right before `StartOwnProgram` covers that case, and it also covers a notification that was missed or coalesced. Polling the file on a timer would work too, but the change notification makes the watcher react at once without extra wakeups. The check at band start stays as the backstop. The stand-aside path returns its own exit code instead of 0.

Other places need work as well. The saver form now builds its channel with the named constructor. The exit-code constants belong in the shared protocol header, so that the service side can read them. The service side of session handling also has to exist to start the new watcher after a replaced exit, and that still needs a look.

Tests should pin down the replaced-file rule. An empty identity is not a replacement, the same identity is not, and a different non-empty identity is. A watcher started with no control objects should begin honouring end and hold once the objects appear, within one settings interval. With a replaced file, no band should start and the replaced exit code should come back. A second watcher in the same session should return the stood-aside code.